Over the network build, the numbering-rule lookup, next-number lookup and operator login check each build a fresh query on a database connection and run their SQL from scratch every call. On a remote server the transaction and the prepare each cost a round trip, so these frequent reads are slow. I want these three routines able to run on statements a read connection keeps prepared, while existing callers that pass a database keep working with the same results, messages and logged error numbers. Failures should still be logged with the database's own error words.

Today GetBianHaoGuiZe, GetNewBianHao and YongHuYanZen each take a QSqlDatabase, make a forward-only QSqlQuery on it and call exec with the full SQL text. The rule lookup uses "select * from bhgz" and reads stm, qz and bhw by column name. The number lookup runs the latest-number SQL and, when the serial outgrows rule.Sun digits, a second query for longer numbers on the same QSqlQuery. The login check runs its ygzl query and then walks the rows. All three are tied to a connection and to an unprepared exec. That is exactly what the network connection wants to avoid, because it would rather hand out a statement it already keeps prepared.

So I want the routines to take where their statements come from rather than a connection. I plan a callable type that, given SQL, returns a prepared forward-only QSqlQuery pointer or null with the database's error text in an out parameter. A plain helper builds one over a caller-owned QSqlQuery holder: it sets forward-only, prepares, and returns the holder. The existing QSqlDatabase overloads then become thin wrappers that make a QSqlQuery on con and delegate, so their callers need no change. The network connection class can supply its own source backed by the kept statements, and falls back to the plain one when nothing is kept.

I could have given each routine an optional kept-statement pointer instead. A callable is simpler, though, because the routines do not care whether the query is fresh or reused. A shared local helper in an anonymous namespace does prepare-then-exec and logs either the prepare error or the exec error, adding " sql:" and the text under the given error number. One small difference follows: the rule lookup's log will now also carry the SQL, which it did not before. Error text goes through sqlErrorText, which probably formats lastError the way the rest of the code expects; I should confirm that.

The rule query should name its columns, stm, qz and bhw, and read them by position. A statement that stays prepared should have a fixed column list rather than *, and position reads avoid name lookups on every call. For YongHuYanZen I keep its own prepare-and-exec sequence, because it must set the message "用户验证失败！" and log with " Sql:" under kErrLogin as it does now. I split the row checking into a local function so that only the statement acquisition differs between the overloads.

Edge cases: in GetNewBianHao the second statement comes from the same source after the first query has been finished. With the holder-based source this re-prepares the same QSqlQuery, which is fine because the results were already consumed. A kept source may return a different object, so I must reassign the pointer rather than reuse the old one. If the source returns null with empty error text, the login check must still fail. That is why I test !q as well as whether the error is empty. The header also needs a forward declaration of QSqlQuery and the new overload declarations next to the old ones.

Tests should pin down three things. First, that the database overloads still return the same rule, number and login outcome, including the default rule when zero or several bhgz rows match. Second, that a source which fails to prepare makes GetBianHaoGuiZe return false, GetNewBianHao leave the number empty, and YongHuYanZen return false with "用户验证失败！". Third, that the longer-number branch really asks the source for the second statement and reads its rows.